Each dialog test file builds its own copy of the same harness. That harness sets up a temporary home and XDG paths, creates a fresh Program, shows a MainWindow with a sky hook that paints black, and installs a message handler that records messages. Each file also redefines small helpers for typing into a field, clicking a control and opening a dialog by command. The copies have started to drift: some record only message text, and some answer Yes to Yes/No questions while others don't. I want the comet and appearance dialog tests to use the same shared setup and helpers as the other dialog tests, with their checks unchanged.

Today this test class owns everything itself. It holds `program`, `window`, a `QTemporaryDir home` and a `std::vector<std::string> messages`. `initTestCase` points the XDG config and data homes at the temporary directory and sets the data directory. `init` builds a Program, fills in the clock, line sets, font sets and the 80 shipped comets, then creates a MainWindow whose `renderSky` fills the bitmap black, waits for it to be exposed and installs a handler. That handler stores `m.text` and answers Yes to YesNo prompts and Ok otherwise. `cleanup` tears it all down. A file-local `Type` sets a QLineEdit's text and emits `editingFinished`, and `Click` clicks a button. The location, find/info and view dialog tests carry near-identical copies of all of this, which is the drift I want to end.

I'll derive the class from the shared main-window fixture, as the sibling tests now do. Then `init` becomes NewProgram, the comet-specific state, and ShowWindow(BlackSky()), and `cleanup` becomes CloseAll. This class still needs the data directory set, so I'll do that in `init` right after NewProgram and before LoadComets reads the shipped file. I'm assuming the fixture's NewProgram takes care of the XDG paths and the temporary home, since `home.filePath` is still used when writing the dropped comet file. BlackSky comes from the render fixture header, so I include that alongside the window fixture. The local Type and Click go away in favour of the fixture's versions, and the QLineEdit and dialog_fields includes go with them. I'll confirm that QLineEdit is still reachable through the fixture headers, because `FindControl<QLineEdit>` is still called here.

The shared `messages` holds whole `state::Message` values, not strings, so every comparison switches to `messages.back().text`. That covers "Can't add anymore!", "Can't delete any more!", the "Line 2 " prefix check and the "2 comets read: 1 added, 1 replaced." summary. One behaviour I have to keep: the old handler here answered Yes to YesNo questions. I need to check that the fixture's handler does the same, because the location test's old handler always answered Ok. If a clipboard import or delete path asks a question, a different answer would silently change what these tests exercise.

The clamping table moves from an anonymous struct to `std::tuple<int, const char*, double>` with a structured binding `[id, typed, expected]`. That shortens the long conditional chain that picks the stored field. The values and their order stay exactly as they are, so the clamps still pin e to 2.0 and 0.0, q to 1e-7, the day to 1.0 and 31.99999, the year to 9999, the month to 12, H1 to 0 for non-numeric input, and the brightness and distance bounds. The dropped-file test replaces its hand-rolled QFile open/write/close with the fixture's WriteBytes, keeping the QVERIFY on success.

The command test currently checks that command 246 opens the D_COMET modal, and also that commands 161 and 162 open the line-set and font-set modeless dialogs. I'll narrow it to the comet command and rename it to say so. The line and font set command checks then need a home. I still need to look at whether another test covers them, or whether they should move next to the appearance dialog tests in a form that uses the fixture's Open helper.

The tests should pin down the same behaviour as before. Comet elements are clamped rather than refused, and the options only change on OK, Apply or Save. The table limits are 100 records and a minimum of 1. Clipboard import rejects a bad line 2 and then reports the add/replace counts. A dropped file is imported and saved as record 80. The comet command opens its dialog as a modal. Once the suite passes on the fixture unchanged in its expectations, the refactor is sound.